When the X server goes away under one of our programs (at log-out, when the display server restarts, when the X server crashes, or when xkill closes our connection), the program does not end cleanly. Xlib's ending runs static destructors and library clean-up while the sound, render and tray threads keep running. The result is crashes, crash records and restarts against a display that no longer exists. We want each program to end quietly with exit code 1 and exactly one log line saying why, whichever thread notices first. This should also hold in the GTK dialogs and the settings preview.

Today the IO error handler `LogLostX11Connection` logs a line and returns 0. Xlib then calls exit() itself. exit() runs static destructors and the sound library's clean-up while other threads are still drawing, playing sound or serving the tray. Several threads can meet the loss at once, because each has its own connection or finds the shared one broken. So the handler can run concurrently, log more than once, and race exit() against threads that are still working. The log-out crashes and restarts come from that race.

The fix is to keep Xlib from ever reaching its exit(). The handler should end the process itself with `_exit`, which skips destructors and atexit clean-up, and never return. I mark it `[[noreturn]]` and give the exit code a named constant of 1: the program did not end well, but it did not crash. To keep to one log line, an atomic flag claims the first arrival. Any later thread sleeps, up to 500 times 10 ms, while the first one finishes. If the first thread is somehow held up, the later thread calls `_exit` itself, so no thread ever returns into Xlib.

I considered just guarding the logging and still returning, but that leaves exit() in place, and exit() is the actual bug. GTK installs its own IO handler when it opens its display; that handler prints to stderr only. So our handler must be put back after gtk_init_check in the dialog toolkit and the crash-report dialog, and after the preview's XOpenDisplay. I expose it as `Platform::EndProcessOnLostDisplay` so those callers do not reach into `Platform::Local`. The header comment changes to match the new behaviour.

A test should end a private Xvfb under each shipped program at several moments: while the town loads, once it is shown, while a dialog is open, and during the preview. It should also stop the program across the server's end with SIGSTOP and SIGCONT so every thread meets the loss at once. Each case should check for exit code 1, exactly one log line, no crash record, no restart and no leftover process.